Test fixtures that boot the simulated board each repeat the same boilerplate: declare an error string, call the sim boot, and stream the error into the assertion. Every fixture should boot the simulator, and report why it failed, in one shared, consistent way.

Right now AcqPages::BootDogwood declares a local std::string error, calls qvl::sim::Boot with the machine description plus the extra keys, and wraps it in ASSERT_TRUE(...) << error. Panel::SetUp, the selftest Start helper and IoPage::OpenOn copy that same three-line pattern. Error-info reading in other tests is likewise repeated with raw char pointers. I'll put the boot call in a shared test helper in sim_boot.h, qvltest::Booted, which takes the machine string and returns something ASSERT_TRUE can test directly. It should probably be a gtest AssertionResult carrying the boot error text, so the failure message is kept without each caller streaming it.

For BootDogwood the change is to include sim_boot.h and replace the body with a single ASSERT_TRUE(qvltest::Booted(...)) on the same concatenated machine string. The other fixtures change the same way. ASSERT_TRUE still returns early from these void helpers. Any test of the helper should check two things: that a bad machine description fails with a message that includes the sim's error text, and that a good one passes.